Every time we open a page for line reading, the reader allocates a fresh buffer, sized to the file plus one byte for small regular files and to the full chunk otherwise. When a thread reads one page after another, that means a heap allocation and free per page, which adds up over many small pages. We want a thread that reads pages one after another to reuse the same buffer. Opening a second reader on the same thread while one is still open must still work correctly.

Today the LineReader constructor calls fstat. For a regular file it sets m_capacity to the size plus one, clamped between 1 and kChunk. For anything else it uses kChunk. It then allocates m_buffer as a unique_ptr of that capacity. Fill reads up to m_capacity bytes into it, and Next scans from m_buffer.get(). So each reader gets its own allocation, and it is freed when the reader goes away. The sizing saves memory for small pages, but the allocation happens every time. For a thread walking through pages in sequence, the churn is pointless, because the previous page's buffer is already free.

I'll keep one kChunk-sized buffer per thread in an anonymous-namespace thread_local, with a Busy flag. If the buffer is free, the constructor lazily allocates it, marks it busy, sets m_borrowed and points m_buffer at it. If another reader on the same thread still holds it, the constructor falls back to a private m_own_buffer. I prefer this over a pool or a ref-counted cache because the common case is strictly sequential, and a single slot plus a fallback covers nesting without any bookkeeping. The size-based capacity goes away. Every buffer is now kChunk, so Fill reads kChunk, and m_capacity is dropped from the header. The header member becomes a raw char* plus an owning unique_ptr and the m_borrowed flag. The destructor clears Busy only if this reader borrowed the buffer.

Edge cases. On the early-return path where m_fd is set to -1, nothing is borrowed, so the destructor leaves Busy alone. The buffer is never cleared, which is fine because only bytes that read() wrote are scanned. Copying is already deleted, and deleting the copy operations also suppresses the implicit move operations, so no reader can be moved and the borrow cannot be released twice that way. Tests should cover a second reader opened while the first is alive, with both yielding correct lines. They should also cover sequential readers reusing the buffer without stale content leaking between files, and readers on separate threads.